The field size of 800 by 600 is written out separately in several places: organism movement, spawning, the outline code, window sizing and both canvas defaults. Randomness also lives in a Form1 member. Both should come from a single shared source so the copies cannot drift apart.

Right now the movement code declares its own kFieldWidth and kFieldHeight in an anonymous namespace, and so do the outline code and Form1's constructor file. Spawning hard-codes 800 and 600, and the two canvases default to the same literals. I want one shared header, game/world/field.h, to hold the dimensions, and every user includes it instead of redefining them. The random generator also moves off Form1's random_ member into state.random. It is now seeded through Randomize(seeds_) rather than at construction. That makes the dent loop here draw its depth, target and source from state.random.

In this file that means dropping the local constants, adding the include and rewriting the three Rnd calls. The draw order stays depth, then target, then source, so a given seed still produces the same dents. Every other random_ user has to switch in the same pass, including WobbleBlob, OpeningTick and spawning, or the build fails. A test should pin that a seeded run spawns positions inside the field. It should also check that dents and movement come out the same as before for a fixed seed.